When an INI file's last line ends with a lone CR and no LF, writing a key corrupts it. The reader already treats that CR as the line's end, but the write appends a CRLF after it, so the stray CR becomes part of the previous line's text. A write should leave every existing key readable.

Today WritePrivateProfileStringA inserts the new line at the section's content end, or at the end of the file for a new section. If the byte just before that point is not '\n', it prepends kLineEnd (CRLF). Only the file's last line can lack an LF. When that line ends in '\r', the reader has already counted the CR as the line end. Adding CRLF after it leaves "\r\r\n", and the reader then probably sees the first CR as text. That breaks a section header like "[50\r" or a value like k=1.

I'll complete such a line with a lone "\n" when the preceding byte is '\r' and keep CRLF for every other missing line end. Dropping the trailing CR would also work, but it would rewrite bytes the caller never touched. The header comment in this file needs the same rule spelled out. Tests should cover three cases: a new key after "[50\r", a new section after "k=1\r", and a replaced key on a CR-terminated line, which should end up as CRLF. They should also check that the earlier keys still read back.